On the printed roster and equipment sheets, a person stored with no group at all shows as "none" and is placed in the same block as people deliberately put in "no group" (99). These are different situations. An entry with no stored group should print with an empty group cell and stand in a separate block, after the "none" block.

Today RosterStore::entries turns a Null group into 99 through ifnull. Once that happens, the printout code cannot tell a Null group from an explicit 99. entryRows begins a new group block only when the group number changes, and groupText maps 99 to "none", so both cases merge into one "none" block. My plan is to keep group at 99 so that sorting and other readers behave as they do now. Next to it I'll add a flag on RosterEntry saying the group was stored empty. The store fills the flag from "group IS NULL" and sorts by it after g, which puts the empty entries after the stored-99 ones. In the printout, entryRows also breaks a block when the flag changes, and groupText takes the whole entry and returns an empty string when the flag is set. The 99-to-"none" text is also used by the dive-logging form, so I'll move it into DiveFormats::group and have both places call it, rather than keeping two copies.

For the test, I'll use entries with group 1, then 99, then 99 with the flag set. Both grids should come out with 7 rows, and the group column should read "1", "none" and "" on rows 2, 4 and 6. The group column is 2 in the roster and 1 in the equipment grid. A store test should check the new ordering and that only the Null-group entry carries the flag.